The Chinese range page's mapping between an entry's recognition range and its checkboxes is buried inside the dialog handlers. It cannot be checked without opening windows. The load and save rules, which bits check which boxes and what a save stores, should be testable on their own. The charset values also belong with the entry's layout.

Today ChineseRangePage::OnLoad walks kChineseRangeBoxes and checks each box whose load_mask meets RecoRange. OnSave clears RecoRange and ORs in save_bits for every checked box. Both rules live inside code that needs live controls, so the only way to cover them is the end-to-end recorange tests. I want two pure functions declared in this header, next to the box table. CheckedRangeBoxes turns a RecoRange into a mask where bit i means kChineseRangeBoxes[i]. RangeForCheckedBoxes takes such a mask and returns only the bits of the checked boxes. I prefer a bitmask to a vector of control IDs because eight boxes fit easily, and the page then only shifts by index.

The kCharsetGb* constants describe entry values, not this page, so they move beside the LanguageEntry layout with the language IDs, and this header keeps only CharsetItem and CharsetForItem. Anything still including this header for those constants needs a look. The page also switches its no-entry return to RANGE_PAGE_NO_ENTRY, so I need to confirm that name is defined. Tests should pin down that a range with no matching bits checks nothing, that overlapping load masks check several boxes, and that RangeForCheckedBoxes(0) is 0 with no stray bits for any mask.